A single query often runs the core lookup several times, and every run works out the same street variants and commune matches again from scratch. Street variants are never remembered at all, and commune matches are remembered only within one run. This repeated work adds to query time. I want the results of these text lookups reused across all the core runs of one query. Answers must stay exactly what a direct lookup gives, must never carry over to another sheet or another rule set, and memory use must stay bounded.

Today `collect_candidates` calls `street_variants_of(index, street)` for every split it tries, both in the no-commune branch and under a named commune, with no memo. `CommuneResolver::resolve` keeps a `std::unordered_map<std::string, NamedCommunes>` memo, but it lives in `LookupTools`, so it lasts one core call only. Each probe into it also builds a `std::string` from the view just to search. While a diagnosis trace records, nothing is memoised, so each lookup is recorded as it happens.

The waste comes from the query level. The same street and commune texts come back on each core call of a query, and each call starts with an empty resolver. Keeping the memo in `LookupTools` cannot help, because that object is rebuilt per call. A process-wide cache would be wrong in other ways. It would mix answers from different sheets and rule sets, and it would grow without limit. So I want a memo with an explicit lifetime: a `CoreTextMemoScope` that the caller opens around a query's core calls, published through a `thread_local` pointer that the scope saves and restores, so scopes can nest. The memo records the `Index` and `&rules::current()` it was opened under. `core_text_memo(index)` hands it out only when both match, so another sheet, or the same sheet under other rules (for example under `rules::fallback()`), quietly works alone. Where exactly the scope gets opened still needs a look at the query driver.

For communes, I split the actual lookup into a const `lookup`, so the diagnosis path, the shared path and the local path all call it. With diagnosis on, it stays uncached as before. Otherwise the shared memo answers first. It accepts new entries only while it has fewer than `kCoreTextMemoCommunes` entries; once full, the per-call `memo_` takes over, so a call still never repeats a lookup. For variants I add a `StreetVariantsSource` in `LookupTools`. It returns the shared entry, or makes the variants fresh into an `uncached_` slot when there is no serving memo or when adding the entry would push `variant_bytes` past `kCoreTextMemoBytes`. I count bytes here and not entries because variant lists vary in size. The count is the key length plus the length of each variant text.

The fresh-slot path means the returned reference is valid only until the next `of` call. In `collect_candidates` each result goes straight into `without_commune` or `under_communes` before the next call, so that holds. The commune reference from `resolve` and the variants reference come from different objects, so they do not clash. Shared map entries stay put, because `unordered_map` never moves its nodes.

To stop building strings on every probe, I add a transparent `TextHash` plus `std::equal_to<>` as a `TextMap` alias. With that, `find(string_view)` works directly on both the shared maps and `memo_`. The header needs `<functional>`.

A test should open a scope on one sheet under that sheet's rules and run two passes over a few streets and communes. The second pass is served from the memo. Both passes must match `street_variants_of` and the exact-then-prefix commune lookup. It should also check that another sheet, under the memo's rules or its own, and the memo's sheet under fallback rules all still give the direct answers, and that the memo's own answers are right again once those inner scopes close.